The graph panel's draw does not behave like the menu's other walks over the grade file. After a draw, the listing fields do not hold the last record walked. A step with no plays still enables the option frame. The menu's list for each step drawn is not left with the line above the signed-in learner's selected. The panel should match the rest of the program on all three points, so that what the menu shows after a graph agrees with what a listing would leave. The panel's tests need to pin this down.

Today `GraphPanel::readGradeFile` reads the grade file on its own. It decodes records under the shared lock and reports a `GradeFileError` in a message box. `Command19` computes each block's plays but never touches the listing fields. After the chart it always yields and then sets `menu_->Picture1` enabled, whether or not the step had any bests. `Command22` rebuilds the ranking sheet without yielding. It leaves the menu's `List5` for the step alone. Every other walk over the grade file, as far as I can tell, leaves the last accepted record in the listing fields and marks the line above the learner's own. The graph is the odd one out.

In the panel I plan to read records through the menu's `readLastRecords` with no limit, so the read and its error report match the listings. When `graphPlays` reports a last accepted record, I hand it to `takeListingRecord`. A block whose bests are empty returns right after drawing its chart, without the extra yield and without enabling `Picture1`. `Command22` then selects in `List5[graphStep]` the line above the last line holding "●". Nothing is selected when that line is the first or when no line is marked. I put this in the panel rather than asking the menu to redo a listing after the draw. Redoing it would walk the file again and could disturb the state the test checks.

`Command22` also gets a `yieldToEvents` call before it builds the sheet, so a close seen there stops the draw at the caller's next yield. That changes the count of yields in a print run. The close-during-print test currently fires on the fourth yield, which would now land elsewhere. I rewrite it to close the panel on the first yield at which `printer().jobOpen()` is true. That is the moment the block's frame is on the page, and it no longer depends on counting. In `Command21` the final `else`, which calls `endDoc` when no job is open and again after an open job's `endDoc` has succeeded, goes away.

In the opening test I clear `G.listLearner` and `G.listSecondsText` before clicking `Command17`. After the first three steps are drawn, they should hold learner 2 and "35秒", the last record added. For the option frame, I disable `menu->Picture1` and draw step 3, which has no plays; the frame must stay disabled. Then I draw step 2, which has bests; the frame must come back enabled.

A new test covers the selection. It adds three plays by learner 2 at 20 seconds and one by learner 1 at 40. It chooses the points listing with `Option1[1]` and checks that `Command17` is visible. It finds the "●" row in `List5[2]` and asserts it is at least row 1, since learner 2 has more points. It also confirms nothing is selected yet. After the draw, exactly one index should be selected, at own − 1. Switching back to own plays with `Option2[2]` and drawing again must leave nothing selected, because no line carries the mark.

Edge cases to watch: `graphStep` must be within `List5`'s size before I index it. If several lines carry "●", the last one wins. When the marked line is row 0, any earlier selection is probably cleared rather than kept. The selection has to survive the rest of the draw. I also need to check that the unreadable-grade-file test still sees exactly one message, now that the read goes through the menu.